The traverse view reads table.cus with its own inline encoding guess and line splitting, while the custom-table fuzzer splits the same bytes as plain GBK. Fuzzing therefore never covers the path the program actually uses. Both should read a table.cus identically.

In LoadCustomTables, the view does the reading itself. It calls GuessTextEncoding to pick GBK or UTF-8 and find a byte-order mark, drops the mark, and passes the rest to SplitTextLines, keeping up to 2 * kCustomTables empty lines because an empty line is a definition without codes. The fuzzer instead calls SplitGbkLines, so the UTF-8 guess and the empty-line rule go untested. I'll move those steps into a traverse function that takes the file's bytes as a string_view and returns the lines. The view and the fuzzer then both call it, and the view no longer needs <string_view>.

Sharing the reader changes the fuzzer's round trip. The writer produces GBK, but a GBK name whose bytes happen to be well-formed UTF-8 will read back as UTF-8. So the fuzzer should still require equal codes, but check names only when the encoded file does not guess as UTF-8.